`imgtool verify` reads every sub-image of a bundle fully into memory before checking anything. Large bundles therefore cost as much memory as their size. A single sub-image with a bad header also makes the whole command stop with an error, so the other sub-images are never checked. Verify should read the file in pieces while it checks each CRC and signature, as the boot manager would. It should report a sub-image with a faulty header on its own line, with its offset and the reason, and then go on to the rest. Any failure should still give a failing exit status. Verify's key handling and signature results should also match what `imgtool info` now reports with `--key`.

Today `run` calls `load_bundle`, which reads each sub-image in full into its own vector. `load_bundle` gives up with a "faulty header" message as soon as one sub-image has a header fault. `check` then parses the header again from those bytes and runs `image_crc_mismatch` over everything after the first four bytes. It calls `find_signed_range` to collect the hashed bytes and the signature. `verifying_key` then hashes that range with `IMGSIGN_computeSHA256` and tries each key in turn. Memory use grows with the image because the bytes are held twice in effect: once in the bundle and once in the hashed range. Bailing out on the first bad header hides the results for every other sub-image.

The scanning and streaming pieces now live in shared code. `info` is moving to that code too. `scan_bundle` over a sized input gives the `subimage_ref` list, and each entry already carries its parsed header and its fault. `pass_subimage` reads the header into a vector, then streams the payload in chunks. It folds each chunk into the CRC and into a SHA-256 context, and it returns `crc_good` and the digest. `find_signature` looks only at the header bytes. I will rewrite `check` to take the `subimage_ref` and that pass result, and drop its own parsing and hashing. I could keep `find_signed_range` and feed it streamed data. I would rather not, because that would mean rebuilding the same hashed buffer that causes the memory cost. The digest from the single streaming pass is enough for `accepting_key`. I still need to confirm that the digest computed in `pass_subimage` covers the same bytes that `find_signed_range` used to hash. Otherwise signatures that verify today would start failing.

Key handling moves to the shared keys module as `start_crypto`, `load_public_key` and the `public_key` struct, because `info` now takes `--key` as well. In verify I will first collect only the key paths while parsing arguments, so usage errors are still reported before any file is touched. Then I open and scan the bundle and reject it if `is_bundle` says no. Only after that do I start the crypto library and load the keys. The comment about the Base64 tables stays next to that start-up. A faulty sub-image header gets its own line in the form "N invalid header at 0x…: reason", using `fault_text`, which moves out of `info` into shared code. That sub-image counts as a failure, but the loop carries on. A read failure inside `pass_subimage` still ends the run with a failing status.

`all_good` used to start as `!subimages.empty()`, so a bundle with no sub-images failed. It will now start as `true`. The empty case therefore depends on `is_bundle` rejecting it, and I need to check that it does so verify does not pass an empty file. Trailing bytes after the last sub-image were read into the loaded bundle but verify never used them, so nothing is lost there.

The printed text for each good sub-image should stay the same. That covers the index, the type label, the version, "crc good/bad", and then "unsigned", "signature records malformed", or "signature verified with PATH", with " (sample key)" added for the sample key. Only the header-fault line is new, and the exit codes keep their meaning.

Tests should pin down several things. A bundle whose signatures verify today must still verify, and the key path must be reported as before. A flipped payload byte must give "crc bad" and a failing exit. A bundle with a faulty header in the middle must print the invalid-header line and still check the sub-images that follow. A missing or malformed key file must fail before any verification output. A file that is not a bundle must be rejected, and so must an empty one.